When a notes field in the session or session-database dialog goes over its character limit, the cut-off text sends the cursor to the end. Typing or pasting in the middle of long notes then loses the user's place. All multi-line fields should cut the same way and keep the cursor where it was.

Today the same cut-off for multi-line fields exists in four versions. SessionDialog and SessionDatabaseView each connect their own textChanged lambda. On overflow, that lambda calls setPlainText with the first notesLimit characters and then moveCursor(End). CoursePlannerDialog has its own limitNotes, fixed at 250. PersonDialog has a file-local limitText. The last two already clamp the old cursor position to the limit and put it back after setPlainText, so they behave correctly. The session dialogs behave differently only because their copies were written separately.

I'm moving the PersonDialog version into this shared header as Utillib::limitText, next to the other widget helpers. I considered just patching the two session lambdas, but that still leaves four copies that can drift apart again. The header needs only a forward declaration of QPlainTextEdit.

A test should paste past the limit in the middle of the text and check that the length equals the limit and that the cursor sits at its old position, or at the limit if it was beyond it. Text at exactly the limit must stay untouched.